Windows-1251 letter case is defined in two places. The text readers keep their own lowercase table, and the regex matcher keeps a separate case-pair table for case-insensitive matching. The two lists can drift apart, and then a reader and the matcher would disagree on which Cyrillic letters pair up, for example the ones outside the main а–я block. I want one shared definition of Windows-1251 case that both use. Lowercasing in the readers must give exactly the same results as it does today.

Right now `Cp1251Lower` maps each byte through a file-local `kLowerTable` built by `MakeLowerTable`. That table maps A–Z and 0xC0–0xDF up by 32, then applies fifteen explicit pairs for the Cyrillic capitals outside the main block (Ђ Ѓ Љ Њ and so on). Separately, the regex code builds `kToggleCaseTable` from its own list of lower/upper pairs. It exposes that table and `ToggleCase` from the regex program header, inside `lintaro::regex`. So the knowledge of which bytes form case pairs lives twice.

Rather than have the reader include the regex header, I'm moving the regex's case source into a base location in the `lintaro` namespace and generalising its builder. With a mode argument, it fills a toggle, a lower-only or an upper-only table from the single pair list. In lower mode only the upper slot of each pair is written, and in upper mode only the lower slot. That gives three tables from one list. The reader then calls the shared lower-case lookup, and its private table goes away along with the `<array>` include. The regex compiler and matcher switch from `ToggleCase`/`kToggleCaseTable` to the new toggle names. The program header drops its old declarations and includes the shared header instead. The build probably also needs updating for the moved source file.

The risk is a silent behaviour change in the reader. The shared pair list has to contain exactly the fifteen extra pairs the reader used. That includes the odd ones such as 0x81→0x83, 0xA3→0xBC and 0xA5→0xB4, and I still need to check the list for them. A test should compare the new lowercase result against the old table for all 256 bytes. It should also check that the toggle table is unchanged, and that lower, upper and toggle agree on every pair while leaving non-letters, including 0, as they are.